The mail sorting commands are built but never enabled in the menus. These are one-shot sort, the two auto-sort commands with their settings dialogs, and the sort-after-receive option. Users cannot reach sorting from the menu bar. They should be enabled, and sort-after-receive should show as a checkable option that reflects its saved state.

The menu test keeps an `enabled` set of the command IDs that are actually built and a `checkable` set of toggle options. Every non-separator action in the menu bar is checked against these sets, and `checked` holds the options that start on. Sorting is being wired in now. That means OneShotSort, AutoSort, AutoSort2, AutoSortSettings, AutoSort2Settings and SortAfterReceive become enabled, and SortAfterReceive becomes a toggle. The test has to list them, or it fails on the new state. SortAfterReceive does not go into `checked`, because the test expects it to start unchecked. The other five are plain commands.

The sort settings dialogs will need an add/edit/delete/up/down rule list, the same as the from-substitution dialog. So I am moving that button column and the delete/move logic into shared helpers, MakeRuleListButtons, RemoveRule and MoveRule, rather than copying them. The test should pin down which items are enabled and checkable. Whether the menu entries call the sort code is probably something other tests need to cover.